conv_transpose1d should give bit-identical results whatever the thread count. Running it on a prefix of the input frames should also give exactly the same leading output samples as running it on the whole sequence. Today neither is promised, so chunked or streamed decoding can drift from a full run.

The header comment for conv_transpose1d only says the bias is added after the sum. It says nothing about the order of the floating-point sums, so results can shift in the last bits. The likely causes are lane-ordered vector reductions, the way work is split across threads, or how input frames are blocked together, so more or fewer trailing frames regroup the sums. I want a fixed order. Each input frame's contribution sums the input channels in order with fused multiply-add. Each output sample then adds those contributions in increasing input-frame order, and the bias comes last. I'll write this into the header comment and make the kernel follow it. Loosening the test to a tolerance would not let a streamed run match a full run.

The test uses x of shape {1, 24, 20}, weight {24, 8, 6} and parameters {3, 2}. It runs with one thread and with five, restores the thread count, and requires equal vectors. It then narrows x to the first 11 frames. For t below 33 with stride 3, only frames 0 to 10 contribute, so those samples must match the one-thread result exactly for channels 0 to 7.